The rendering benchmark section measures only two things: tessivar-render printing the sample receipt's stream, and the stream decoder on a 10 MB mixed stream. It says nothing about the virtual controller itself. That matters because some streams once cost the controller far more than their bytes, for example one stored QR symbol printed again and again, stored bitmaps printed past the roll's end, or a long run of one command. I want the benchmark to report the controller's throughput on such streams, with paper and trace in play, next to the decoder alone on the same bytes. It should set a goal, and the same rows should appear as not built when the virtual library is absent.

Today measureRendering times the tessivar-render process against an empty stream, then times the StreamDecoder on a mixed stream against a byte scan, and adds two rows. When TESSIVAR_BENCH_RENDER is not defined, the fallback lists those two names as missing. The VirtualController is never driven directly, so a stream where the controller does far more work than its byte count suggests would not show up. The decoder row can't catch it either, because the decoder only finds commands and doesn't print them.

I'll add a function, measureCostlyStreams, that runs from the end of measureRendering. It builds three streams of about one size each: 1 MB normally and 256 KB in smoke mode. The first stores one 7089-digit QR symbol with GS ( k function 180, then repeats the print command (1Q0) until the size is filled. The second defines one stored bitmap with GS q, 512 bytes per row by 256 rows. That is 4096 dots wide, far wider than the paper, so the comment notes the roll runs out after 390 prints. It then repeats FS p. The third is plain LF bytes. In each generator the repeat count is (size - header) / command size, so the stream stays just under the target size. The QR length is written low byte first, and 7089 digits plus 3 fits in two bytes.

For the comparison I use the existing sideBySide helper. One side is controllerRate: it builds a VirtualController with a trace QBuffer and Paper::defaultMaxLength, then feeds and finishes inside a scope so that destruction is timed as well. The other side is decoderRate, the decoder with a CountingSink on the same bytes. Using the decoder as the baseline, not the byte scan, shows what the controller's paper and trace work adds on top of parsing the same commands. Both sides report bytes per second. Each one fails loudly if it did nothing: an empty trace for the controller, zero events for the decoder. That way a broken stream can't pass as very fast.

The runs count is one in smoke mode, otherwise max(3, runs / 3), because each run feeds a whole megabyte through the controller. The goal is at least 1 MB/s, checked on the tool side. The row name includes the stream's size in MB to one decimal, so readers can see it was smaller under smoke.

I also need the virtualcontroller header, and a header comment that mentions the new measurement. The fallback branch has to list the three new row names so the table looks the same in trees without tessivar_virtual. Those names must match the built names up to the point where the size suffix starts. I still need to check that the table does not match rows by their full name.

I'm not sure the VirtualController options are passed as a brace list in the order (something, max length, trace device). I'll check its Options struct before relying on that. Testing here means the benchmark should run in smoke mode without failing. Each of the three rows should show a positive controller rate, and a rate under 1 MB/s should show up as a missed goal, not a crash.